Building a node's merged adjacency costs more than it needs to in the common case. Most walks run over a delta in which no layer deletes a node, and often without a transaction, but each call still asks n's liveness gates in both layers, builds and destroys a throwaway set of empty edge lists when it reads no lists, and resizes and reserves the output list even when nothing changes its size. The results must stay exactly the same while these per-call costs go away, because this function runs once for every node visited in a traversal.

Today merged_adjacency clears `out` and, unless the caller passes a known slot, returns early if node_dead_from reports n dead at the Tx layer. It then computes tx_deletes_n with deleted_in(tx, n), and shared_live by asking node_dead_from again for the Shared layer. When reads_lists is false it binds the four list references to a local AdjacencyScratch called `none`, which is built and torn down on every call. Later, when it looks for n's snapshot slot, it calls deleted_in(shared, n), and after the snapshot block it always runs out.resize(count) and out.reserve(count + added).

The comment above the liveness helper says that without MVCC only a deletion kills. So when neither shared->deleted_nodes nor tx->deleted_nodes holds anything, n is always live and every one of those gate calls must return "not dead". Even if each check is cheap, it is paid on every node of every walk. I will compute one flag, deletes_nodes, from the emptiness of the two layers' deleted_nodes sets, and use it to guard the early return, tx_deletes_n, the Shared gate in shared_live, and the deleted_in(shared, n) test before snapshot_phys. When the flag is false each of these conditions takes the value it would have had anyway: not dead, not deleted, shared live if shared exists. When the flag is true the old path runs unchanged. The known_slot shortcut keeps its meaning.

For the lists, I could keep the local AdjacencyScratch and just hope the compiler drops it. But it holds four EdgeLists whose construction and destruction probably cannot be removed. Instead I will keep a pointer that is either the thread-local scratch or null, fill the scratch only through that pointer, and then bind const references either to the scratch members or to a single file-scope empty EdgeList, kNoEdges. The references become const, so I still need to check that everything downstream only reads shared_added, tx_added, shared_deleted and tx_deleted and never writes them. Filling happens before the binding. shared_added is still cleared explicitly, as before.

Moving out.resize(count) into the phys branch depends on `out` having been cleared at the top. Without a snapshot slot nothing has been written and count should still be zero, so the resize would be a no-op. I should confirm count starts at zero and only the snapshot block advances it. Likewise, reserve with added equal to zero asks for no more room than `out` already has, so guarding it with added > 0 changes nothing but the call.

There are edge cases to keep straight. With no shared delta, deletes_nodes depends only on tx, and shared_live is still false. When only the transaction deletes nodes, but not n, the flag is true and the full gates run as before. When the shared layer deletes n while the transaction deletes nothing, the flag is also true, so both the Shared gate and the deleted_in(shared, n) snapshot check still hide n's snapshot edges. test_shared still reads ends.may_hide_added() and tx_deleted, which is empty when no lists are read, exactly as with the old empty scratch.

Tests should pin equivalence. A walk over a delta with no node deletions, with and without a transaction and with sealed and unsealed shared deltas, must return the same adjacency as before. A node deleted only in the shared layer, and one deleted only in the transaction, must still come back empty or hidden. A node with a snapshot slot and added edges must yield snapshot entries followed by additions, and a node absent from the snapshot must yield only its additions.